When the keyboard moves through the app, a plain-text code pane or a list that has focus shows no sign of it. Fusion marks a focused line edit or box by drawing its frame in the highlight colour. A list or code pane only shows focus through its current item, so an empty one looks exactly like an unfocused one. Every focused control should be visibly marked, with the same highlight frame a field gets, so people using Tab can always tell where they are.

At present NastavVzhled gives the application a plain Fusion style and then adjusts the palette. Fusion draws a highlight-coloured frame around a focused field or box. Scroll areas such as QPlainTextEdit and QListWidget get only their ordinary PE_Frame, and focus shows only on the current item, so an empty pane gives no cue at all. I'll wrap Fusion in a QProxyStyle rather than subclassing or replacing it, so the rest of its look stays as it is. In drawPrimitive I first let Fusion draw, and then, only for PE_Frame when the option's state has State_HasFocus and the widget is a QAbstractScrollArea, I draw a rectangle over it in the palette's Highlight colour. I use no brush and adjust the rect by one pixel on the right and bottom so the outline stays inside the widget. I save and restore the painter so the extra drawing does not change its state. Limiting this to scroll areas keeps me from doubling the marks Fusion already draws on fields. The standard palette still comes from aplikace.style(), which is now the proxy, so I should check it still returns Fusion's palette.

The keyboard tests call NastavVzhled in initTestCase, so they run with the program's own look. A test that focuses an empty list or code pane should check that its frame is drawn in the highlight colour. One way is to grab the widget and compare an edge pixel, focused against unfocused.